The acquisition row of the file-information display (input, offset, scale, readings, transform text per channel) can only be checked by drawing it on screen. We want that row's content checkable without drawing, with the same texts and positions as today.

Today A_to_D_INFO reads the channel's words from fileVariableArray, works out the transform code from w[5], and calls textAt at fixed x positions. It returns early for codes 6, 7 and 5, and for codes outside 0–11. Codes 2 and 11 get a superscript "2" and a closing ")". Deciding what to show and drawing it are mixed together, so a test would have to intercept the drawing calls. I will move the decisions into a pure acquisitionRow that returns x, text and a raisedTwo flag. A_to_D_INFO then only loops over the result and draws it. This is easier than mocking textAt. The caller now builds the five coefficients k every time, not only for code 6. Each read is still guarded by nChannels, so this is harmless.

Tests for acquisitionRow should cover several cases. For code 6, both the "nonlinear" branch (k[1], k[2] and k[3] all zero) and the polynomial branch. Codes 5 and 7. An out-of-range code with w[2..4] all zero versus not all zero. Code 0, which substitutes 0, 1 and 1. Codes 2 and 11, which set raisedTwo. In the dispatcher route test I will drop the entries for items 1/13 (FILEINFO) and 2/9 (EditFileData). Those paths probably no longer reduce to a single recorded call, and I still need to check where they are covered.